When a save finishes, the CLI and the app only report "Done." followed by any rows that were skipped. Users cannot tell how many files were written or where they went. The completion message should state the count of files written and the output folder.

Today a save's outcome message starts with "Done." and then lists the skipped rows. The CLI prints exactly that. I want the message to also say how many files were written and name the output folder. For the CLI case with two damaged rows, that gives "Done.", a blank line, "2 files were written to:", the folder path, then a blank line and the skipped-row lines. The count comes from the outcome's written tally, and the folder is the one passed with --out.

Because the folder path now appears in stdout, the test that compares one job against two jobs can no longer compare the outputs byte for byte. The two runs write to different temp directories. I strip each run's own path from its output before comparing, the same way stderr is already handled there. Other tests that pinned the exact "Done." text should check the status, the written count, or the message ending instead. The form test should probably just compare against the earlier message. The exact count and path line, including singular and plural wording, needs its own assertion in the CLI test.